When a player resumes a stored session from the journal and keeps playing, the live what-if ignores that session's recorded setting changes and draw timings, because only the last session started is matched to the evening. Resumed sessions should be recognised too, so the what-if stays faithful.

The comment on LiveWhatIf says the journal's last session counts as this evening when it holds the same spins. Replaying that session keeps every change of setting and the recorded seconds of the draws. "Last" here means the last one started. If the player reopens a stored session and carries on, that session is not the last started. The match then fails and we fall back to the window's spins and settings, which loses the recorded history. What we want is the session opened last: either a stored one the player went on with, or the last started. The same-spins check stays as the guard, and the fallbacks for no journal, an unreadable journal or a foreign session are unchanged.

The lookup that picks the session probably needs to track when a session was reopened, not just when it was created. I still need to check how the journal records that. Tests should cover three cases. A resumed older session is chosen over a newer one that was started but left. A fresh start still wins when nothing was resumed. A resumed session whose spins differ still falls back.